Filling a listing control with a long text is slow. When a large log's text is put into the read-only listing, the window stalls longer than the text itself justifies. The listing should fill noticeably faster, and the cursor should still end up at the start of the text as it does today.

Today SyncControl hands a changed caption to the QPlainTextEdit through setPlainText. It skips the work when bound.text already equals state.caption, so only a real change pays. My understanding is that the edit's setPlainText lays the document out once for the text and then again for its own cursor handling, so a long listing is laid out twice. Calling setPlainText on the edit's document() lays it out only once. I lose the edit's cursor reset that way, so afterwards I set a fresh QTextCursor on the document. A new cursor starts at position 0, which puts the caret back at the start the way the old call did. I need QTextCursor and QTextDocument included for this.

Shaping cost is probably the other large part of the layout time for long listings. That gets handled separately in the font code, for the fixed-pitch family, so I leave it out of this function. The palette handling after the text update stays as it is. There are some things to check: the vertical scroll should land at the top after a refill, an empty caption should still clear the listing, and repeating the same caption should do nothing. A test should pin down the caret position after a refill and confirm the shown text matches the caption exactly.